The load benchmark and the soak test helpers name their struct fields and class data members in camelCase (for example keepDirs, startBound, zwNodes, serviceQueries_, achievedRate). Message fields are spelled Source and Payload. The rest of the codebase is moving to snake_case for data members, so these spellings now clash with the types they use and make the code harder to read and grep. The bench code should use snake_case for every field and member it touches. Behaviour, measured figures and the command-line options users type must stay exactly as they are.

The bench run mixes two naming styles today. It reads settings through s_.keepDirs, s_.startBound, s_.warmupQueries, s_.queryBudget, s_.answerTimeout, s_.trialSeconds, s_.cpuRate and s_.cpuReports. It keeps its own counters as serviceQueries_ and slowStart_. It fills soak::HubOptions through zwNodes and zigbeeNodes, and the broker options through .extraConfig and .defaultQueueLimits. On the outcome side it reads achievedRate from a PublishResult and publisherLimited from the rate search result, and it sets m.Source on a message. The message, broker and publish types are all being moved to snake_case, so every one of these accesses has to follow. Otherwise the file no longer compiles.

I am keeping the rename to data members and struct fields. Functions stay PascalCase: Pd7Answered, Measure, AskUntil, SerializeToJson. Constants such as kSlowStartMs and kQueriesInAll keep their k prefix. Local variables and lambdas like budgetMs, trialLength, cpuPer10k, bareTopic and noWarning stay as they are. Renaming locals would widen the change for no gain, and the convention under discussion is about members. Private members keep their trailing underscore, so serviceQueries_ becomes service_queries_ and slowStart_ becomes slow_start_. That keeps them distinct from the public fields.

A field-only rename is also better than adding snake_case aliases or accessors next to the old names. Aliases would leave both spellings in use and let the mix creep back. BenchSettings, HubOptions and the other types are plain aggregates set directly from main and from the bench, so renaming the fields is the whole job. In the same step I update the BenchSettings and HubOptions declarations, BenchRun's private members, Hub's members and the loops that read options.zw_nodes and options_.report_period. I also update main's CLI11 bindings and the line that reads s.search.max_trials.

One thing needs care. TestBroker::Start takes a designated-initializer aggregate, and designators must follow declaration order. So .extra_config must still come before .default_queue_limits in that options struct. I will check the declaration after its rename. In main, the option strings --warmup-queries, --trial-seconds, --search-trials, --cpu-rate, --cpu-reports and --keep must stay exactly as they are, with only the bound variable changing, so scripts that run the benchmark keep working. The figure keys like "svc.rate.limited" and "svc.cpu10k" are strings and do not change. I will also grep for any remaining camelCase member access on these types in other users, such as the soak tests that build HubOptions and read message Payload. Those probably need the same treatment.

Logic stays the same. The wait loops still compare against Clock::now() + s_.start_bound. The top-up loop still stops at kQueriesInAll, after three unanswered queries in a row, or after 60 s. The CPU figure still scales by 10000.0 over the report count. NodeReportPayload still sets the source to the adapter name after choosing "zwave-ad" for "zw" as the service.

For testing, the main guard is a full build of the bench, the soak helpers and everything linking against the message and broker types. A missed rename shows up as a compile error, not a silent change. Beyond that, I would run the benchmark with small settings to confirm the flags still parse into the renamed fields. For example, --keep should leave the directories in place, and a short --start-bound should still mark a slow start. Existing soak tests that build a Hub with custom node counts should keep producing the same device lists.